Drawing an own ID and reading the job's counts are each written out twice in PlantRecord, once for the blocking call and once for the call that replies later. The two copies of each job, the lambda that runs on the connection's thread, are identical. If someone changes what gets captured, or how the database handle is looked up, in one copy and forgets the other, the waiting and non-waiting paths quietly stop doing the same thing. I want each of these two jobs defined in exactly one place, with no change in behaviour.

Right now reserveOwnId and reserveOwnIdThen each build their own lambda. It captures from and exactly by value, along with m_jobId, m_session and m_connection, and calls drawOwnIdOn on QSqlDatabase::database(connection, false). refresh and refreshThen each have a second lambda, capturing m_jobId and m_connection, that calls summaryOn. The blocking versions pass their lambda to onWorker. The others pass it to onWorkerThen together with a reply. Nothing differs between the copies. The only reason both exist is that each call site writes its lambda inline.

I'll add two private const members, drawWork(from, exactly) and summaryWork(). Each returns a std::function wrapping the same lambda as today. The work still has to capture copies of the member values rather than this, because it runs on the connection's thread and must not touch the object there. I keep the explicit init-captures so that stays visible. The alternative would be a template returning the lambda's own type. That would avoid the std::function wrapper, but the header would then need to see the lambda's body. Declaring std::function returns keeps the body in the source file, and the cost of one indirection per database call doesn't matter here. onWorker and onWorkerThen are templates on Work, so they should accept a std::function as they now accept a lambda. I still need to check that nothing in them depends on the work's exact type. The header needs <functional> and the two declarations.

The offline guards, settleDraw, settleRefresh and the reply lambdas stay as they are. A test should check that reserveOwnId and reserveOwnIdThen give the same ID, or the same refusal reason, for the same from and exactly, including when exactly is set. It should also check that refresh and refreshThen report the same changed result against the same job.